Scheduled runs can only be tested end to end by waiting for the real wall clock to reach the scheduled minute. Tests need a way to start the service with its schedules running on a clock shifted from the system's. Then a schedule set a minute ahead fires within seconds, and the service can be checked quickly and reliably.

The Service constructor builds schedules_ from the store, the fleet and a callback that records each run as an event through api_. Nothing tells it which clock to use, so it probably reads system time directly. The command line is gaining a test-only seconds offset, which ends up in serve.clock_offset_s. Service receives it through the options as options.clock, so I pass that clock as a fourth argument to the schedules constructor. The schedules component's constructor and its time reads still need a look so they use it. Passing the clock in keeps the offset in one place and lets sessions share it. That is better than having the schedules component read the option or an environment value on its own.

The store, fleet and the recording callback stay as they are. A test should start the service with the offset set so its clock sits a few seconds before a whole minute. It should then check three things: that next_run equals that minute, that a single "schedule" event appears soon after, and that the unit receives the setting.